Many handle kinds share the same owning traits: null means empty, and one platform function closes the handle. Today each kind spells out its own three-function struct, including the getaddrinfo traits here. That is repetitive and easy to get subtly wrong. I want one shared way to declare such traits, and tests that cover it.

In this file TAddrInfoTraits is a hand-written struct. Null returns nullptr, Valid checks for non-null, and Close calls freeaddrinfo. The Windows networking header carries a copy that is identical word for word. The Windows handle header repeats the same shape for windows, GDI objects, registry keys, icons, menus, modules, memory DCs and internet handles. The only things that differ are the handle type and the close function. I am adding a template to the owning header, parameterised on the handle type and an auto non-type close function, and making each of these traits an alias of it. I considered a macro, which is the other obvious way to cut the repetition, but the alias keeps everything typed and debuggable. Kinds whose sentinel is not null, such as fds, SOCKET, find handles and kernel handles, keep their own structs.

The alias has to produce the same Null, Valid and Close behaviour, so TOwnedAddrInfo and its Put() use are unchanged. A test should pin down a few things with a recording close function. A default-constructed owner must be invalid and hold nullptr. Reset must close the old handle. An owner built from nullptr must close nothing. Scope exit must close exactly once. While I'm here, TNetSocket's constructor and destructor are duplicated across the platform files, so I'm moving them into the shared one.